The Linux shell releases GObjects by hand, with g_object_unref calls scattered after each use. This covers the print dialog's page setup, the window icon pixbuf and the webview's user content manager. Any early return or later edit that skips the unref leaks the object. I want these objects to own themselves and be released automatically when they go out of scope, with no change to behaviour.

In print_now I create a GtkPageSetup with gtk_page_setup_new, which hands me a reference I own. I zero its four margins, pass it to webkit_print_operation_set_page_setup, and then call g_object_unref. The code is correct today, but it depends on that last line staying in place. The same pattern shows up in set_window_icon, which unrefs the pixbuf after gtk_window_set_icon, and in create_main_window, which unrefs the content manager after building the webview. The project has a GObjectPtr wrapper in gobject_ptr.h. Using GObjectPtr<GtkPageSetup>::adopt takes the existing reference without adding one, so the count stays exactly as before. Each call then takes page_setup.get(). The receiver (webkit_print_operation_set_page_setup, gtk_window_set_icon, the webview) probably keeps its own reference, which is why dropping ours at scope end is fine.

I'm leaving the WebKitPrintOperation itself alone. Its lifetime runs past this function until it signals it has finished, so a scoped owner would release it too early. I need to add the include to this file. In create_main_window the add_script lambda has to capture content by reference, because a smart pointer can't be copied the way the raw pointer was. A test should check that printing and the icon still work and that no GObject is leaked or released twice.